TransformAlignment's align_quat and align_xyz can read self.R_base twice in one call, and can convert the input in a different order from the plain SciPy steps. This happens when the native one-pose path starts and then hands over to the general path. If R_base is a property on a subclass, its code may run twice, or may change the input or the base between reads, and the result then differs from what the Python method gives. Each call should convert its input and read R_base exactly once, in SciPy's order, whichever path produces the answer.

Today the method wrappers call fast::align_quat(c) or fast::align_xyz(c) first. Each one checks that R (and for xyz also np) is intact, reads the input, and then reads R_base itself through ts::attr. If base_rotation cannot use that base, or, for xyz, k::FpFlags reports a floating-point condition, the fast function returns empty. The wrapper then starts over: it calls R.from_quat or np.asarray on the raw argument and reads R_base again. So a bail-out after the first read runs R_base's getter twice. The conversion also happens a second time, after a read that may have run arbitrary Python. For a sequence xyz, the fast path copied the values before R_base, but the general path converts them again after it.

I want the native code split at the point where R_base is read, so the caller does that read once and shares the result. take_align_quat and take_align_xyz do what the general steps do before R_base is read. They fill a small OnePose with the values, the single-row flag, and, for an exact ndarray xyz, the array itself. align_quat and align_xyz then take that OnePose and the base the caller already holds. When either compute step returns empty, the wrapper builds the general path's input from what was taken, using taken_array, and goes on with the same R_base object. I prefer this to keeping the fast functions self-contained and passing back the base they read, because the take step has to come before the read. Only the caller can keep the order "convert input, read R_base, compute" the same on both paths.

Order matters in each case. from_quat copies its quaternion, so the quat row is copied and checked for a finite, non-zero norm before R_base is read. A zero or non-finite norm means the take fails, and the general from_quat runs before R_base exactly as before. np.asarray copies a sequence but hands back an exact ndarray unchanged. So for an array I only keep the pointer and read its values inside align_xyz, after R_base, which is why that function takes a non-const OnePose. taken_array borrows that array for the fallback, so SciPy sees the caller's own object.

The quat fallback has a catch. The general path would look up the global R again, but that global could have been rebound by R_base's getter. The take succeeded only because r_intact held, so the fallback calls from_quat on bound().R, the Rotation that was current when the input was taken. align_quat must normalise a local copy of the four values rather than in.v. Otherwise the fallback would hand SciPy a normalised quaternion instead of the caller's one.

The header needs OnePose and the four new declarations in place of the old two, plus taken_array. The wrappers in the method file are rewritten around them. The single-row result is still b.single && in.single, and taken_array has to produce (k,) or (1, k) to match what one_row accepted.

Tests should use a subclass whose R_base is a counting property and check one read per call. That should hold on the fast path, on a base that base_rotation rejects, and on an xyz input that trips the FP flags. Another case has a getter that mutates a passed-in array: the array result must reflect the mutation, while a list or a quat input must not. Other cases are a getter that rebinds the module's R, results for unnormalised quaternions matching SciPy on the fallback, and zero-norm input raising before R_base is touched.